When a bias sweep is refused because its voltages or its step break the limits set by the bandgap, the error only says "invalid voltage range (too large value relatively to the bandgap)" or "invalid voltage step". It gives neither the value that failed nor the range that would be accepted, so the user has to guess how far off they are. Each refusal should state the offending value in volts and the accepted bounds in volts, and say which bandgap and multiple those bounds come from. Then the user can correct the input without reading the code.

In setBiasData, the sweep ends and the step are divided by Vt, and the results are compared against RANGE_BANDGAPS and STEP_BANDGAPS times Eg, plus a lower step floor of STEP_MIN in units of Vt. Any failure produces one fixed line. A non-finite start, such as NaN, falls into the range branch. A non-finite step falls into the step branch. The user sees no numbers at all. The limits are known right there, so the message can be built from them. The bandgap comes from Eg scaled by norm.energy, read as volts. The range is plus or minus BIAS_RANGE_BANDGAPS times that. The step runs from STEP_MIN times Vt up to BIAS_STEP_BANDGAPS times the bandgap. The user's own values are echoed with nu_numberText.

The input reader now checks the same reach when it reads the file, and both places have to agree on the multiples. So I am moving the two constants into a shared ekLimits header rather than keeping local copies that could drift apart. I leave the conditions themselves alone so that what gets refused does not change. Only the wording changes. A NaN start should still print, and it shows up as "nan". The shared "the bandgap of Layer1, … eV" phrase is built once and reused in both messages.

The tests need to pin the exact text for silicon at 1.12 eV. That gives a range of -22.4 to 22.4 V, a step ceiling of 0.224 V, and a step floor of 2.5852e-05 V, which is a thousandth of Vt at 300 K. The cases to cover are a start of -23, an end of 22.5, a step of 0.23, a step of 2e-5, and a NaN start. A short comment should explain where the numbers come from, so the strings do not look arbitrary. The formatting of values such as "-23", "0" and "2e-05" depends on how nu_numberText renders them, so I will match its output exactly.